In the terminal list, choosing an entry with the keyboard does not always copy it into the selected-terminal field. When the list has just taken the focus, its first row is current but not selected. Pressing Space selects that row, yet the field stays empty, so an operator using only the keyboard cannot pick a terminal. Space, Up and Down should copy the entry exactly as a mouse click does. We also want a test that confirms each log window keeps only its most recent thousand lines when many connection events arrive.

Today the list is wired through two signals, `itemClicked` and `currentRowChanged`, and both call `listTerminaisClick`. Arrow keys move the current row, so they already copy the entry. Space on a row that is already current only changes the selection. The current row stays put, no signal fires, and the field stays empty. I plan to connect `itemSelectionChanged` in place of `currentRowChanged`, which covers Space, arrows and mouse selection alike. A plain click now probably runs `listTerminaisClick` twice, once from the click and once from the selection change. That should be harmless if the handler only copies the text, but I need to check.

The risky edge is removal by the server. The existing test requires that when the server drops the selected entry, the row that becomes current is not copied into the field. I need to confirm that removal does not emit a selection change that fills the field. That test already asserts an empty field and no warnings, so it will catch a regression.

For the keyboard test I use QTest key clicks. With two connected terminals, I set row 0 as current without selecting it, then check that Space copies 10.0.0.1, Down copies 10.0.0.2 and Up returns to 10.0.0.1, with no warnings. For the log cap, 501 connect/disconnect pairs produce two lines each in both MemConexao and Memo3, which is 1002 lines. The test expects exactly 1000, with the first event's lines gone. The front line is the IP line for 10.0.0.2, line 998 is the IP line for 10.0.2.1, and the last line is the htonl value 16908298. I still need to confirm that the existing log trimming keeps exactly the newest thousand lines.